The cached copy view of an alpha image carries only its coded layout, not pixel colours in the caller's target format. Callers drawing through it still have to convert colours themselves. The view should come back ready for the caller's pixel format, and be unusable when that preparation fails.

Right now imgAlpha::CopyView checks that the rect lies inside, rebuilds the cached view when its recorded Made state no longer matches the image, and then hands back copyView_ as is. Nothing in it knows which pixel format the caller draws into, so colour conversion falls to each caller. I want CopyView to take the target format and a conversion function of type alphaCopyView::ConvertFn, and to fill in colours before returning. That colour step may need memory, or may fail, so the result becomes null when alphaCopyView::addColours returns false. This matches how a null view already means "draw another way".

The rebuild check stays keyed to madeOf and is unchanged. I'm unsure whether addColours caches per format; that still needs a look, to avoid converting on every call. Everything that calls CopyView and the header declaration must change. A test should pin down three things: a rect outside the image still gives null, a failed colour step gives null, and a successful call gives the same cached view.